When the Domoticz scene list comes back unreadable, GetGroups reports a generic error. The caller cannot tell it apart from other failures such as an unreachable server or a refused login. A malformed or undecodable answer should be recognisable as a bad answer, so that the app can react and report it properly.

GetGroups asks for "getscenes". If the exchange fails, it passes that error on unchanged. If the JSON does not parse or decodeGroups rejects it, it wraps the cause with core::FailWrap and the message "errore parsing risposta". That wrap sets no error kind. The transport layer now classifies curl failures into Unreachable, Timeout and BadAnswer, and the provider marks 401 and 403 as LoginRefused or Forbidden. A parse failure here is the one case left without a kind, even though it is plainly a bad answer.

I'll use the failBadAnswer helper next to Answer. It wraps the same way and then tags the error with ErrorKind::BadAnswer. The message text stays identical. Tagging at each call site would repeat the WithKind call everywhere, so I'm not doing that. The same swap is already in place in fetchLog and the user-variable getters. Tests should feed invalid JSON, and valid JSON that decodeGroups rejects, then check that the kind is BadAnswer and the message still carries the cause.